The setup wizard's main window should cover the screen's work area with its whole frame, title bar included. The frame should fill the available geometry of the primary screen, not the client area. Today it is sized and laid out as though it had no frame, so the title bar can end up off the screen or past the work area's edge. The background image, the centred pages and the credit line near the bottom must then follow whatever size the window actually ends up with. Tests should pin both behaviours down.

Today TForm1 places each page once through PlacePage, which moves it to half the width and height minus a fixed offset (a, b). That placement is not kept up later. If the window system resizes the form after it shows, for example once the frame's real margins are known, the pages, Image1 and Label11 stay where they were put for the old size. The existing test PagesAreCentredForAnyWindowSize depends on this. It fixes the size before show(), so it never checks what happens after a resize.

The window itself is being taught to fill the work area frame-included, through the base form's placement. Its final client size is therefore only known after the native frame exists. That means the pages have to follow resizes. PlacePage will remember each page's offset, and a resizeEvent will re-apply them, together with Image1's geometry, Label11 at (30, height − 80) and Panel6. With the layout tied to resizeEvent, the size is only final once the frame is known, so a test has to wait for it.

This file needs two tests. The new TheWindowsFrameFillsTheWorkArea starts the form and waits, up to 3000 ms, until the window is exposed and its frameGeometry equals the primary screen's availableGeometry. It prints the frame's y and height on failure, since the title bar is what tends to go wrong. It then checks Panel3 at (w − 224, h − 75), Image1 covering rect(), and Label11's position, all from the form's actual size. The existing size test has to change as well, because the window now sizes itself on show. The test will show the form, wait for exposure, and only then force a fixed size. That way it checks that the pages follow a later resize instead of assuming the size was there from the start.